The table cursor of our dBase engine carries a row filter, backward navigation, and separate name setters that nothing in the application needs. Callers still have to switch the filter off by hand before walking a table. Drop the filter from the table API so walks are simpler and there is less engine to maintain.

Today the helper `recorrer` and the schedule builder `construirHorarios` call `setFiltered(false)` on the table before clearing the index field names and walking from `first()` until `eof()`. Those calls only undo a filter that some other caller might have left on. The application never sets a filter itself. The cost sits in the engine: `asegurarVista` has to check `filtrado` before it can extend the view cheaply. Once the filter is gone from the engine, these calls no longer compile, so they have to be dropped. Clearing the index order through `setIndexFieldNames(QString())` stays, because the walks still expect physical order.

The same cleanup touches `ModeloProft::recargar`, which also turns the filter off before its loop, and the fuzz target, which exercised filtering. With the filter gone, every live row is visited in the chosen order, which is what these callers already rely on. A test should pin down that a full walk still visits every non-deleted row exactly once, both in physical order and after an index order is cleared.